On a batch run with many models, nothing starts until the check for clashing result files has looked at every model and every result file, one after another, and on large runs that check takes noticeable time. Each new result file also goes through a temporary name and a rename, which costs extra folder work and can leave a stray temporary name behind after a crash. Large batches should start sooner. A result file that did not exist before should appear under its name only when complete and leave nothing behind on failure. The clash errors and their messages should stay as they are.

Today `Files` builds every model's targets and calls `OutputClash` before any work begins. `OutputClash` asks `FileIdentities::Of` for a key per model and per target. That key is a string, either "inode dev:ino" from `stat` or "path folder/name" built through `fs::path`, and the keys go into ordered `std::map`s. Everything runs on one thread. Afterwards each non-"-" target is saved with `SaveFileAtomically`, which writes a temporary file beside the target and renames it into place, even when no file of that name existed.

On a large run the `stat` calls are most of the check's cost, and they run in series. Building strings, comparing them in a tree and splitting each path with `fs::path` adds more. For new files the temporary-name route costs two operations on the folder, and for a moment a name exists that is not the result.

I'll replace the string key with a small struct holding an exists flag, device, inode, and a path for files that do not exist, and give it a hash so both maps can be `unordered_map`s reserved to the model count. The folder is split with `rfind('/')`: no slash gives "", a slash at position 0 gives "/". Resolved folders are still cached. The identities are gathered first, in parallel: the models are split into one part per full 256 of them (at least one part), with at most `jobs_` parts. Each part has its own `FileIdentities`, so the folder cache needs no lock; a shared cache would save a few resolutions but cost contention. If a thread cannot be started, the calling thread does that part itself. Exceptions are caught per part and rethrown after the joins. The clash loops themselves stay sequential over the precomputed identities. That keeps the first error found, and so the message, exactly as today, which would not hold if the detection itself ran in parallel.

The check's `stat` already tells whether each target exists, so I'll record that on the `Target` as `existed`. It defaults to true, so anything not checked keeps the usual save. For a target that did not exist, the save goes through a new-file routine: an unnamed `O_TMPFILE` in the folder is written, then linked to the name with `linkat`. If the file system cannot do that, or the name has been taken since, the routine returns false without naming anything, and `SaveFileAtomically` does the save as before. `linkat` does not replace an existing name, so a file that appeared meanwhile is never overwritten. A dangling symlink, where `stat` fails but the name exists, falls back the same way, and the link is still followed and kept. `OutputClash` now takes the targets as mutable for this, and `Files` passes `jobs_`.

Other edge cases. Linking the descriptor itself with `AT_EMPTY_PATH` needs a recent kernel, so on `ENOENT` the routine retries through the descriptor's `/proc/self/fd` name. A failing close after linking removes the name and reports the error. When the saves are deferred, the new file's folder still joins the durability batch. The help text should then say that results get their names only when complete, rather than that they are renamed into place.

Tests should pin down the new-file save: it follows the umask, returns false and leaves an existing file or a dangling link untouched, and on a failed write (a file size limit) throws the usual "Cannot create file" message and leaves no name behind. For the clash check, it is probably worth running with more than 256 models, so several parts run, and confirming that duplicates split across parts are still caught with unchanged messages.